The test suite checks the browser opening-line rewrite helper directly, with its own table of line and line-height cases. That ties the tests to an internal helper rather than to the behaviour users see, and adds weight to a suite already being trimmed. The rewrite should be covered only through the tests that exercise whole browser blocks.

Right now `openingLine` feeds `browserblock::rewriteOpeningLine` five cases: a bare `<browser>` gaining `lineheight="120%"`, an existing quoted value replaced with other attributes kept, 100 still being written, empty text giving `lineheight="%"`, and an unquoted value left unchanged. It is the only place in this file that calls the helper on its own. The same rewrite is probably reached through the block-level tests here, such as the ones that compare full output lines and the `floatingWindow` cases. In the other suites I am folding small unit tables into the broader tests or dropping them, so this table goes the same way rather than being moved or expanded.

I am deleting both `openingLine_data` and `openingLine` and leaving the neighbouring tests alone. Before I do, I still need to check that the remaining tests cover at least the bare-tag insertion and the in-place replacement. Those are the two cases that change real skins. If neither is exercised through a whole block, a block-level row for it belongs in an existing data table. The helper itself stays as it is.